Opening a GIF whose logical screen is larger than its first frame gives a wrong picture. The loader trusts the header's size for the fitting and the natural size, but the decoder returns the whole screen. The result is an image that is not fitted to the maximum decode size and a natural size that is wrong. The loaded picture should reflect what was actually decoded, fitted within the limit.

Right now loadRasterPicture reads the stored size from the reader's header. It derives a natural size from it, turned if needed, and computes a fitted target with fittedDecodeSize. That target is used for the working-size estimate and the memory budget check. Only when the header gave no size does it take natural from the decoded image and rescale afterwards. For a GIF, the header size is the first frame's, while read() hands back the full screen. When the screen is wider, the image comes back at a size nobody fitted, and naturalSize keeps reporting the frame's dimensions.

I'll keep the computed target outside the header branch and compare the decoded image's size against it. Any mismatch, which also covers the case where no header size was given and target stays empty, means the decoded image is the truth. In that case natural becomes image.size() and I rescale to fittedDecodeSize of it when that differs. This replaces the special case and does not try to predict GIF screens up front. A test should widen a GIF's screen to 4000 and expect naturalSize 4000×23. At a 400×300 limit it should expect width 400 and a tiny height.